When the partition-table walk stops on an extended boot record that cannot be read, the drive notes only a generic "cannot be read" reason. It should also keep the system's error and the sector number, so the report says why and where.

Today ReadTable calls StopWalk with a message like "the extended boot record at sector N cannot be read" and nothing more. The read failure itself probably surfaces only through the sector layer's "Read Error" prompt, and that is what the image test currently pins: a single "Read Error" caption. Callers cannot tell EIO from any other error, and they have to parse text to get the sector. I plan to clear the disk's I/O error before the read and take LastIoError after it. StopWalk will then store three things on TPhysicalDrv: the text with SystemErrorText appended, plus WalkStoppedErrno and WalkStoppedSector. When the error is 0, the suffix is left off. ReadAllTables must reset both new fields as well as the text.

StopWalk keeps only the first stop, so an earlier stop reason cannot be overwritten. The test will assert the full message, including SystemErrorText(EIO), and the errno/sector pair (EIO, 77952). The recovery test that matched the old exact string should check the sector instead.